Sealing and unsealing the workspace each carry their own copy of the same routine: swap the sealing key, save, and put the old key back if the save fails. The two copies can drift apart, so one of them could someday leave a key in memory that doesn't match the file. Both operations should share one path with the same rollback.

Today `Workspace::seal` derives a key, takes the previous key from `database_.sealKey()`, installs the new one, calls `save()`, and restores the previous key if the save is not ok. `Workspace::unseal` repeats those steps with `nullptr` as the new key. Only the seal copy carries the comment explaining why the rollback matters: the file is unchanged on failure, so the in-memory key must stay unchanged too. I'll pull these steps into a private `saveUnderKey(std::shared_ptr<SealKey>)`, where a null key means unsealed. `seal` passes the moved key after its own derivation and early return, and `unseal` passes `nullptr`. The header gets the declaration and a short note on the rollback. Sharing a helper is better than having `unseal` call into `seal`, because sealing first derives a key from a passphrase.

Behaviour must not change. Tests should pin down three things. A failed seal keeps the old key, or no key if there was none. A failed unseal keeps the current key. Successful calls leave the new key installed.